The folder benchmark always builds a job from exactly 8 frames. With so few frames, the fixed costs at a job's start and end make up a large share of each run, and the reported frames/s understates the steady rate. I want to choose the frame count at run time through a TAMZEL_BENCH_FRAMES environment variable, with 8 as the default when it is unset, so the steady-state rate can be measured without rebuilding.

Right now `kFrames` is a compile-time 8. `FrameFolder` loops over it to write the fixture DNGs, and `reportRates` multiplies `state.iterations()` by it to get the frames/s counter. A job's start (counting, and the pool first touching its buffers) and its end (lists, syncs) are paid once per job, so over 8 frames they probably dominate. I want the count read from TAMZEL_BENCH_FRAMES instead of a new build flag or a benchmark argument. An argument would mean registering a separate folder per size, and the fixture folder is built once and shared. An environment variable keeps the one folder and the one set of benchmark names.

I replace the constant with a `frameCount()` function that holds a static initialized once. That way every caller sees the same value for the whole process, which matters because the folder's size and the rate divisor have to agree. The value is parsed with `std::atoi`, and anything missing, non-positive or above 1000 falls back to 8. The cap matters because each frame is a 4096×2160 12-bit fixture, and a typo should not fill the disk or memory. `atoi` gives 0 on garbage, so bad input lands on the default. Every use of `kFrames` in the file needs converting, and the build should confirm none remain. To check it, run once with the variable unset and confirm 8 frames, then with a valid value, then with 0, a negative, and 5000, and confirm the frames/s counter scales with the count.